The editor has no way to use microtuning. The engine is gaining support for Scala scales (.scl) and keyboard mappings (.kbm), but from the editor's Load menu a user can only load presets, banks, state, init and factory data. Users need to pick a tuning file, see which tuning got loaded, and go back to twelve-tone equal temperament. A failed load should report a clear reason, so users of non-Western or experimental scales can work from the editor.

The action table already wires Load menu items to handlers. load_preset, load_state and load_wave use `ask` to show a file dialog and `send_path` to pass the path to the plugin, then report through `env.say`. The plugin now has commands 86 through 88: load_tuning takes a path and returns a result text, reset_tuning, and tuning_name, which fills text_out with the scale's description. The main menu string now ends its Load submenu with "Load Tuning,Reset Tuning" after a separator. So the load_menu table needs two entries, "load tuning" and "reset tuning", placed after "factory" and before the terminator.

For loading, I follow load_wave. One dialog filters on "*.scl;*.kbm", because the command decides by extension whether the file is a scale or a mapping. When send_path returns nonzero I show the result text, or "Error unknown." if it is empty. On success I don't echo the path. I query tuning_name into a buffer of command_text_capacity and show that description. The description may be empty, since a .kbm alone gives none over the default twelve steps, so in that case I fall back to file_name_of(path).

Reset only sends the command and reports "12-tone equal temperament". Tests should check three things. A bad .scl shows the "Line N: ..." reason and leaves the tuning unchanged. A .kbm is accepted through the same filter. The menu labels match the table keys.